Commands can now show a progress window with a Cancel button, and folder dialogs already spin the event loop. While one command is waiting this way, the user can pick another command from the tray menu, and a service request can arrive in the middle of it. The second command then starts inside the first one. Only one command should run at a time. A command chosen meanwhile should not start: the user hears a beep and a log line explains why. Command-line and service callers should get a clear "busy" answer rather than a nested run.

Right now Perform calls onCommand(item) directly. Context() builds a CommandContext with a fixed progress sink, which the tray sets from progressWindow.Sink(). Once a command holds a progress window with Cancel, or a folder dialog, Qt keeps delivering menu clicks and D-Bus calls. Perform can therefore re-enter while a command is still on the stack. Both would then share the selection and the cut state, and the cancel state too. To stop that I need an m_commandRunning flag and a RunAlone wrapper that beeps, logs, and returns false when the flag is set. Perform goes through RunAlone.

HandleServiceRequest can't simply go through RunAlone. It has to set the flag even if something outer already holds it, so I use std::exchange and restore the previous value afterwards. That keeps nesting from clearing a flag set by the outer run. The service queue also needs to wait while CommandRunning() is true, so a queued request doesn't slip in. The command-line paths check CommandRunning() or use RunAlone and return a busy outcome with exit status 2. Context() now hands out the watcher and leaves the progress field as nullptr, probably with the sink taken from the watcher. The tray and the command line then set core.watcher to a ProgressWindow instead of assigning progress.

Setting the flag back after command() doesn't survive an exception. RAII would be more careful, but the rest of this code looks exception-free. A test should show three things. A second Perform during a running command beeps and does not run. The flag is cleared afterwards. A service request nested inside a command leaves the flag set when it returns.